The print preview's "Save as PDF…" always proposes "Report.pdf" in the home folder, which loses the company, pump and test date. It also forgets where the user last saved. The preview opens too small to read without zooming. The save should propose a descriptive name in the last-used folder, and the preview should open at a readable size.

Right now `saveAsPdf` hard-codes `QDir::home()` plus "Report.pdf" and appends ".pdf" itself when there is no suffix. `exec` just maximizes the dialog, and the page is then fitted whole, so the text shrinks to an unreadable strip. I'll let callers pass the name through a `setPdfName` setter that defaults to "Report.pdf". The name itself is built by a separate `PdfFile` helper from company, pump and date. That helper also remembers the last folder in the program's own settings file, never the shared preferences file, and `saveAsPdf` just calls `PdfFile::ask`. Keeping the name as a plain string on the preview keeps the preview free of test data.

For the window, a static `fitScreen` sizes the dialog to 80% of the parent's screen, or of the primary screen if there is no parent, and centers it. It then triggers the toolbar's "Fit width" action, so that the button shows the mode in use, and falls back to `fitToWidth`. The Print and Save toolbar actions get wrapped in `runGuarded`.

Tests should cover the proposed name:
- characters that cannot appear in a file name become underscores;
- an empty pump and an invalid date are left out.

They should run with `QStandardPaths` test mode, so the remembered folder never touches the user's settings. They should also check that the preview is readable.